When a table file is locked by another program's save, is read-only, cannot be opened, or sits under a path longer than the table engine accepts, the messages users get are vague or wrong. A busy file can be reported as "damaged or not one of our tables". A write failure blames the data folder in general and does not name the file, such as a journal left behind by another user. An over-long path looks like a missing file. Some opens also do not wait for another program's save before their first statement. Every open should wait first, and every failure should state its real cause and the file involved, so users can act on it.

Today the connection code reads SQLite failures in several unrelated ways. `Connection::Exec` keeps its own small mapping: busy or locked gives "テーブルが他のプログラムで使用中です", and everything else gives a raw "SQL エラー" with the statement. It never goes through `SqlFailure`, so it also skips the check for errors raised by registered functions. Both failure points of `Attach` say only "テーブル %1 を開けません" plus SQLite's text. When the check query fails, `CheckHoldsTable` always says the file is broken or not one of our tables. That is wrong when the real cause is a lock or a permission. `SqlFailure` does sort codes, but for read-only, permission and can't-open it only names the data folder.

The timeout problem comes from the opening sequence. `GetConnection` sets extended result codes and a 5000 ms busy timeout only after opening. The other openers each do this their own way or not at all. The main-file opener runs `PRAGMA main.schema_version` before any timeout is set, so a concurrent save makes the first statement fail at once. I want one open routine that sets extended codes and the busy timeout as soon as a handle exists, even when the open itself fails. The table-file class, the journal sweep, table creation and the main file should all call it. While doing this I am raising the wait to 10 seconds and naming it as a constant, so the busy message can state how long it waited.

For the messages, I want one function that turns a result code into a sentence about a given subject. It returns an empty string for codes it doesn't recognise, so each caller keeps its own fallback wording. The other approach would be to widen `SqlFailure`. But `SqlFailure` needs a `Connection`, and the attach, create and main-file paths have a file rather than a connection. So `SqlFailure` should itself call the shared function, using the data folder as its subject. `Exec` then just calls `Fail(SqlFailure(*this, rc, sql))`. Because of that, it reads the text from `ErrorText()` instead of the errmsg buffer from `sqlite3_exec`.

A long path has to be checked before the result code, because SQLite's Unix layer reports it as a generic open failure. When a path is given and its encoded size is at least 512 bytes, I report the byte count and the limit of 511. `SqlFailure` passes no path, so it skips this check. For read-only, permission, can't-open and I/O errors, `SqlFailure` should name the blocking file when one can be found. That is the folder itself if it is not writable, otherwise a non-writable `-journal` first, otherwise a `.db` file or the main file. Building each entry as `folder + e` assumes `conn.folder` ends with a slash. That is probably true, but it needs a look.

In `CheckHoldsTable` I keep the existing "broken or not ours" message for corrupt, not-a-database and plain non-DONE results. Only the other codes go to the shared mapping. The main-file opener has a matching rule elsewhere: a file that is busy, too long or missing a permission must not be offered for deletion. For `Attach`, the prepare failure takes `sqlite3_extended_errcode(db)` and the step failure takes the step's result. Both go through the mapping and fall back to the old wording.

Tests should pin down these cases. A path of exactly 512 encoded bytes gets the length message, and 511 does not. A busy or locked code gives the wait message with "10". A read-only journal in the folder is named in a write failure before any read-only `.db` file. An unwritable folder is named as the folder. A locked table during attach no longer claims the file is damaged. `Exec` surfaces a registered function's error instead of "SQL エラー". Unrecognised codes still give the SQL text.